Several source files are not laid out the way the project's formatter would lay them out. Long calls, string literals, ternaries and trailing comments are wrapped and aligned by hand in styles that differ from file to file, so any later edit to these files also drags in unrelated formatting churn. The code should match the formatter's current output exactly, with no change in behaviour.

In this file, two spots don't match what the formatter produces. One is the connect call that forwards Zeitnahme::rundeErfasst to Rennleitung::RundenErfassung, where the lambda sits on a deeply indented continuation line. The other is the return in perUmgebung, where the arguments to compare are aligned under the opening parenthesis. Other files show the same pattern. Chained datenbank().wert(...).toInt() expressions are aligned to the first call. Multi-line QStringLiteral arguments stay on the call's line. One ternary in KorrekturMenue is hand-aligned. Trailing comments on the Auto struct members are aligned so that only the longest line has a single space before the slashes.

I want to run the formatter over the affected files rather than fix each spot by hand, so the result is exactly what a later format check produces. That means the connect call breaks after its opening parenthesis, the compare is chained onto a new line, long string literals open on their own line, and trailing comments get at least two spaces before them. Only whitespace and line breaks should move. String contents, including the adjacent-literal concatenation in the German messages, must stay the same, and so must the SQL text. A check should confirm that the formatter leaves the files untouched afterwards, that everything still compiles, and that the existing tests pass unchanged.